Place detection in Korean text is unreliable. Several everyday Korean words are spelled exactly like country names: 인도 (pavement, also India), 수단 (means, also Sudan), 오만 (arrogance, also Oman), 부탄 (butane, also Bhutan), and a few more. A sentence such as "인도에서 걷지 마세요" should yield no country. Language names and adjectival uses, as in "시리아어" or "시리아 고대 문자", should not count as places either. Real mentions such as "독일과 미국에서" must still give Germany and the United States.

Korean is not in namesOnlyLanguages, the list of languages whose scripts glue prepositions to a town's name. Yet Hangul is handled as a run script: Gazetteer::add strips spaces from a run-script spelling and chops a city ending when at least two characters remain. That means every Hangul country spelling goes into the gazetteer, including the ones that are ordinary words. In citiesInRun, a Hangul match at the start of a word with nothing after it counts as "named" with no check on whether the match is a country. I think this is why country words and bare country names lead to the wrong outcomes here, though I need to trace how "named" feeds the final decision.

First, I add "ko" to namesOnlyLanguages so Korean is treated like the other gluing scripts. Second, I keep a small fixed set of Korean country spellings that are also common words (인도, 수단, 오만, 부탄, 가나, 말리, 맨섬, 남극, 통가, 기니, 차드, 토고). Gazetteer::add returns before registering a run-script spelling whose space-stripped stem is in that set. I prefer this to a context rule at match time. A particle after 인도 looks the same whether it means the pavement or India, so no suffix test can tell them apart. The cost is that a real India or Sudan in Korean is missed, which I accept. Third, the bare-Hangul-word branch of "named" gets a !country guard, so countries are no longer caught by that rule.

The test should use Korean sentences in which 독일 and 미국 with particles yield Deutschland and Vereinigte Staaten. In the same text, 인도에서, 시리아어 and 시리아 고대 must yield nothing else.